The optional-parameters editor shows its field name twice, once as the group box title and again as an "&Optional parameters:" label above the table. That takes up space and reads oddly. The name should appear once, and Alt+O should still move the focus to the rows.

Today CTlvEditor is a QGroupBox titled kField with no mnemonic. Inside it, a QLabel "&Optional parameters:" sits in row 0 of the grid and has the table as its buddy. The table, buttons, problem line and note follow in rows 1 to 3. The title and the label say the same thing. I'd rather make the title carry the mnemonic by building it as "&" plus kField and drop the label. That should work because a QGroupBox with a shortcut in its title probably passes the focus to its first focusable child, which is the table. The grid then moves up one row throughout.

The dialog test counts visible labels and expects each to have a buddy. With the label gone that count drops from 21 to 20. I'll also fix the table height so it uses twice frameWidth() plus 2 instead of a flat 4. The header comment has to describe Alt+O on the title. A test should press Alt+O, check that the table has focus, type a row, and then press Alt+R and wait until the row count reaches zero. The existing typed rows should still go through afterwards.